On Linux, the upgrader's replug prompt can be shown from any thread while the console dialog view is reading standard input on its GUI thread. Two readers then compete for the console, and the user's Enter may reach the wrong box. Message boxes shown outside the dialog should go through whatever currently owns the console, so that each Enter answers the prompt it was meant for. Windows behaviour must stay the same.

Today the header declares ShowSystemMessageBox as its only message-box function. On Linux it prints the box and reads the console by itself. The console dialog view also reads standard input on its GUI thread, so a replug prompt raised from the upgrader creates a second reader. I want one reader. A front end that holds the console should be able to register itself as the owner, and system boxes should then route through it. I am declaring a small interface, IMessageBoxOwner, with a protected non-virtual destructor so nobody deletes an owner through it. SetMessageBoxOwner returns the previous owner, which lets the view restore it in its destructor. ShowUnownedMessageBox is the plain path, and an owner falls back to it once it no longer reads the console.

I am not adding an owner parameter to every call. The prompt is raised deep in the upgrader, from any thread, so a process-wide atomic slot is simpler. On Windows the owner is stored but ignored, because MessageBoxA reads no console. Edge cases need care. When stdin is not a terminal or input has ended, the owned box should return 0, since nobody can press OK. A silent run must still wait on the confirm prompt. Tests should check that boxes are routed while an owner is set, and that the previous owner comes back afterwards.